Writes made through the storage layer can still be lost on a power cut. Files are renamed into place and directories created, but nothing ensures the data, the new names or new directories reach disk. Local provider writes, the metadata store and the write-ahead log should all survive power loss, using one shared notion of a path's parent directory.

Here, LocalProvider::write creates the parent directory and then calls write_file_atomic. StorageBackend::needs_mirror compares the base names and parent inodes of two paths. Both use a private parent_of helper: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix. The shared file utilities are getting a public parent_dir for syncing a directory after a rename or mkdir. It has exactly these semantics, so I drop the local copy and call parent_dir. Behaviour here stays the same, and write_file_atomic and create_dirs give the provider its durability without changes in this file.

One copy matters because the metadata store had its own parent_dir returning "" for a bare name. That is fine for string use but wrong for stat or open, which needs ".". Keeping three near-identical helpers invites that drift. Tests should pin parent_dir on a bare name ("."), a root-level path ("/") and a nested path. They should also check that needs_mirror still returns false for the same file reached through a bare relative name.